Digest failures cannot be simulated per call during extraction today. The only way to make SHA-256 fail in a test is a process-wide switch, which reaches every hash computed anywhere while it is active, including on worker and writer threads. That makes tests of digest failure coarse and likely to interfere with each other. Callers of extraction, download and install validation should be able to pass in which digest engine behaviour applies to that one call. Production callers should keep today's behaviour without changes, and a digest failure during extraction should reach the caller unchanged.

Today the Unpacker builds each Worker from the archive alone, and the worker's `sha` member is default-constructed. For entries over LARGE_ENTRY, the worker may instead start a BackgroundWriter with the native file ops and the file, which hashes with a default digest as well. Nothing about the digest engine comes in through `_extract`. So the only lever a test has is the process-wide failing-digests switch that the download test uses now. That switch probably affects every Sha256 built while it lives, on any thread. A test cannot aim a failure at one extraction, and it cannot run beside other hashing work.

The fix is to let the caller say which digest engine a call uses. Sha256's constructor now takes the seam. I will give `_extract` a seam parameter that defaults to empty in the header and hand it to the Unpacker. The Unpacker keeps a const copy and passes it to every Worker, so the worker's `sha` is built from it. It also passes it to each BackgroundWriter, so large entries hash through the same engine. Because workers run on several threads, the seam has to be a cheap value each one copies rather than shared mutable state. A seam built from an `std::atomic<bool>` only refers to a flag the test owns, so that flag must outlive the whole extraction. The parameter name `digests` clashes with the local vector of results, so that local becomes `file_digests`. Download, FolderDigests and `_validate_install` get the same treatment through their own signatures, and `ensure_installed` passes `context.digests` through.

The header promises that a DigestError passes untranslated. `_extract` rethrows LauncherError and maps ZipError, but I still need to check its remaining catch clauses so DigestError is not turned into a sentence. I also need to check how the Unpacker's failure path records a worker's exception. The `catch (...)` around building the worker calls `fail(0)`, so I should confirm that a hashing failure partway through an entry is reported as the earliest failing entry, not swallowed.

Tests should cover three things. An extraction with a failing seam raises DigestError, whether the entry is hashed by the worker or, for a large entry, by the background writer. An extraction with the default seam produces the same inventory as before. The download test's failing case should now pass a seam built from a local atomic flag rather than relying on the process-wide object.